Duration cells in exported reports currently format their hours, minutes and seconds with formatting code of their own. The unpriced grids write traffic through a different routine. Durations should be written exactly as those grids write traffic, for example "00:01:20", with hours unbounded, so both kinds of output read the same.

Today CellText builds a Duration cell by hand. It writes the hours as std::to_string(cell.Number / 3600), so a call under an hour comes out as "0:01:20", with no leading zero on the hours. It then pads the minutes and seconds with Digits2. The unpriced grids show traffic through TrafficText from report/Totals.h, which gives "00:01:20". The two presentations of the same quantity therefore disagree. I would rather call TrafficText here than copy its padding rule into this file, so any later change to the traffic format reaches both places.

The cell holds seconds, so I split it into hours, minutes and seconds and cast each part to std::uint32_t, which is what TrafficText takes. The hours must stay unbounded: there is no modulo on them, so multi-day totals still read correctly. The include of report/Totals.h comes in. A test should pin down a short duration such as 80 seconds giving "00:01:20", and a duration longer than a day keeping its full hour count.